When a swept recording (one that is not continuous) has chunks whose times were shifted by exactly one chunk relative to their sweep's trigger, the coverage builder leaves them misplaced. This happens when the run behind a trigger slid later onto the next chunk, often because that chunk's id is damaged, or slid earlier into the pause before the sweep. The result is false damaged-head holes, or electrode spans that don't match the plan. Such runs should go back onto their trigger, or into their gap. Sweeps behind a trigger whose own times moved should stay where they are.

Today `Build` runs `PutBackMovedChunks`, `MoveChunksBehindTriggersIntoTheirPeriods` and `MendChunksIntoTheirSweeps`, then goes straight to `PlaceRunsInFileOrder`. Nothing handles a run of sample chunks sitting right behind a trusted trigger in the file whose first chunk starts a chunk after the trigger. A run whose first chunk stops where the trigger starts also goes unhandled. In `TryMend`, a head is allowed to start at the previous chunk's stop whenever `start == prev->stop` and it does not lie behind a later trigger. If a lost head of the same stream sits in the file between the two, its bytes held time, so that assumption is wrong and the mend produces a bad placement.

The cause is ambiguity. The recorder writes a trigger in front of its sweep's chunks, and the first chunk starts with it. Only the sweep length separates a run that moved by one chunk from a run whose trigger's head was lost. So I gate the new work on `SweepLengthKnown()` and on streams whose spans were checked. A run moves onto its trigger only where, as it lies, it lasts no sweep and, once put on the trigger, it lasts no more than one. I considered folding this into the existing mend. I'd rather add a separate pass, `PutSweepChunksBackInPlace`, right after `MendChunksIntoTheirSweeps`. The pass skips continuous recordings. It first reclaims twins and frames filed under event ids, then moves runs onto triggers, then parts runs that run together. If any of those moved something, it calls `MendChunks` again, because heads their neighbours did not bear out may now mend. Last, it snaps early starts onto each stream's frame grid. The order matters: reclaiming a mis-id'd chunk changes which runs exist before we test run lengths.

Edge cases to watch. The walk from the trigger to the stream's next chunk must stop at any head of the trigger's own stream, or any lost head, in between. The target chunk must also lie within the trigger's period. A trigger whose own times moved still spans as long as its neighbours, so `SpansAsItsNeighbours` keeps its whole sweeps in place. `PutEarlyStartsOnTheGrid` only shifts starts that exceed their frames by less than a frame, where the stop sits on the shared grid. A lone chunk in its sweep has no neighbour to correct it. Beyond the pass itself, the `TryMend` start rule needs the extra `LostHeadsHoldTimeBefore` check.

Tests use lone electrode sweeps, shifting chunk times and damaging ids. Four cases: the first chunk moved onto a second chunk with a damaged id; two chunks moved a chunk earlier into the pause; a trigger moved a chunk later; and a trigger moved a chunk earlier. Each must leave the file uncut, with no damaged-head holes, and trusted spans equal to the planned ones.